When the tunnel helper cannot run openvpn, because it is missing or not a program where the helper expects it, the failure has no test. A client relaying the request should exit with the helper-failure code and message, and no session should linger. Add a test that confirms this, so the behaviour does not regress silently.

The test suite already covers refused directives, pushed DNS being applied and reverted, and the relay reporting its own failures. No test covers the helper itself failing to launch openvpn. startHelper accepts a setup script that runs in the helper's view only, so bind-mounting /dev/null over /usr/sbin/openvpn makes that path a non-program for the helper while the rest of the test environment stays the same. I stop the running helper first, restart it with that script, and then start a relay for alice with labConfig. This is better than changing the real openvpn path or adding a separate failure hook, because it exercises the actual exec failure.

The test has to pin down three things. The relay must exit within the wait (WAIT_FOR_EXIT with 10000) with exit code helper::exitHelperFailed. Its output must contain helper::helperFailedMessage. sessionGone(alice) must hold afterward. I probably need to check whether the helper already maps an exec failure to that code and message, and whether later tests rely on the default helper being restored.